The filter-panel and all-brands list tests each repeat an identical block that drags a list upward several times and waits for it to settle. This duplication makes the tests harder to read and maintain. The drag-and-settle step should be written once and shared by every test that needs it.

Right now the FilterPanelsTest case APageDraggedUpStopsAtItsLastRow carries its own loop. It runs six times, and each pass presses a Finger at (150, 300), moves it up in ten steps of 25 points, processing events after each step, then releases at (150, 50). After the loop it waits until the table is neither dragging nor decelerating. The MallListTest for the all-brands list does the same thing with eight passes. This belongs in the shared test support next to Finger, as a helper that takes a ScrollView and a count and returns whether the list comes to rest. That way both TableView-based tests can call it, and the "quick enough to coast" gesture is kept in one place.

The one part of the test I have to keep is the assertion on the result. The contentOffset check against the last section's bottom minus the table height, clamped at zero, stays exactly as it is. The helper returns the waitUntil result, so I wrap the call in ASSERT_TRUE, just like the old wait. In the all-brands test, the fixed processEvents(20) can become a wait on the last row's bottom reaching the table height. That wait needs std::abs from <cmath>. The header also needs to include ui/ScrollView.h.